When the user's session ends in the middle of a costly merge, Word tag processing and form-field processing keep running to completion. A merged document that holds many tags or form fields therefore holds up shutdown. Both kinds of pass should stop promptly at a session end. They should fail with the session-end error and leave the document untouched.

Right now `ProcessTagPasses` loops for as long as it keeps finding tags, limited only by `kTagBudget`. `ProcessFormFieldPasses` loops over its `kFormFieldPasses` passes. Each pass resets the search span to the whole story and runs Find again, and neither loop ever checks whether the session has ended. With a large document, such as a deeply nested `{ZQRTFNOFILE` tag, the worker stays in these loops long after a SIGTERM. I plan to call `ZqSessionEnd::ThrowIfEnded()` at the top of each loop iteration. That is before the span is reset and before any edit, so a throw leaves the text as it was. Checking once per pass, and not inside every Word call, keeps the overhead small and still bounds the delay to one pass. I still need to confirm that the code calling these loops lets `SessionEndedError` propagate rather than swallowing it.

The test should end the session at a chosen "look". At the first look the tag passes should stop as they begin. At the second look they should stop as the first tag is found. In a text without tags, the second look should stop the form-field passes as they begin. In every case the contents must stay unchanged. A process-level test should also send SIGTERM during each costly merge. It should expect the session-end fault, then idle, then exit 0, with the request's files cleaned up.